Every benchmark tool builds its own throwaway startup context and then separately opens the main window and waits for it to finish loading. The same block is pasted into several tools. I want that setup written once and shared, so all benchmarks start the editor the same way and a fix to startup reaches every one of them.

Today bench_sort builds a TStartupContext inline. DataFolder is the temporary directory's path plus a slash, SharedDataFolder is the same folder, the settings file name comes from Folders.SettingsFile(), and the splash is off. It then creates a TFrmMain, shows it, and spins a QEventLoop until Loaded fires. The follow benchmark holds the same block. bench_files repeats only the context part, because it writes settings before it creates the window. I am moving the work into a shared header, bench_window.h, with two helpers. BenchStartupContext takes the data path. StartBenchWindow returns the loaded window as the same owning pointer, so the later uses of main stay as they are. Keeping the two steps apart lets bench_files use just the context.

The helpers have to behave exactly like the inline code they replace. The trailing slash must be kept, and the connection to Loaded must be made before show(), or a fast load could be missed. A rerun of each benchmark should show the tools still start and report numbers as before. The QEventLoop include in each tool may no longer be needed, and I still need to check that.